Form1's private helpers carry one-letter prefixes: "s" on routines that return nothing and "f" on ones that return a value, as in sCreateControls, fCanRename and fTwipsPerPixelX. The prefix repeats what the return type already says and makes the class harder to read and search. I'd like these internal helpers (creating controls and menus, installing commands, renaming nodes, ending a tree drag, splitter handling, twips conversion, applying the frame size, and the like) to have plain descriptive names across Form1's files. Nothing the user sees, saved settings or object names should change.

Today Form1 marks its private members by return kind. The constructor calls sCreateControls. That builds the client widget, the FolderTree and the list, view and no-account hint, then sCreateMenus and sCreateTray. fLoad later runs sCreateEditor and the sInstall…Commands family. The tree's canRename and rename callbacks go to fCanRename and fRenameNode. eventFilter sends splitter events to fSplitterEvent, and the Show event calls sApplyFrameSize. The prefixes carry no information the signatures lack, so I want to drop them for this group of helpers.

I am not renaming everything in one sweep. The methods that override ReceiveWindow, namely fReceiveStatus, sShowReceiveStatus and sReloadList, have to keep their names unless that interface changes too, and I am leaving it alone here. Several other members also keep their current names for now: sLayout, fLoad, sUnload, sShowNode, sTimerTick, sStartAutoTimer, fStatus, sSetStatus, fNode, fMenu and the window-state save and restore. That keeps the change to the create, install, rename, drag, splitter, twips and frame-size helpers and the account and folder ones declared next to them. It is easier to review than a change that touches every call site in the project. Most helpers simply lose the letter. fInput becomes askInput, because a bare "input" reads as a noun rather than an action.

Call sites are spread across files, and every one has to move with the declarations. These include the header, the constructor and fLoad, eventFilter and event, the lambdas handed to FolderTree and MailListView, and the connect calls that take member pointers such as &Form1::endTreeDrag. They also include the tree-handling file, where tv_Drop ends with the drag cleanup, and the layout file with sLayout, the splitter handler and the twips conversions used by sRestoreWindowState and sSaveWindowState. The header comments point to Form1_files.cpp, Form1_address.cpp and Form1_search.cpp, and those hold definitions of installFileCommands, installAddressCommands and the search and transfer helpers. The compose and receive helpers (pendingSent, replyTo, accountOf, installReceiveCommands) are probably defined in other files, and I still need to find and rename those as well.

One naming point needs care. FolderTree already has std::function members called canRename and rename. After the change, the lambda assigned to tv_->canRename calls canRename(node), and that now means Form1::canRename through the captured this. Name lookup inside the lambda finds Form1's member, not FolderTree's, so this does not recurse, but it is worth reading twice. The same goes for any free function or Qt member that shares a new name. confirm, removeNode and exportFolder should be checked for shadowing or clashes with QMainWindow members.

Object names such as "Form1", "client", "picSplitBar_0" and "Timer256" stay as they are. The INI keys read in fLoad and in the window-state code also stay, so saved settings and anything that finds widgets by name are unaffected. I still need to check whether any string-based signal or slot connection, or invokeMethod call, names one of the renamed helpers. The compiler would not catch that.

No new test is needed for behaviour, because none changes. The real check is that the project builds cleanly with no leftover reference to an old name, and that the existing tests still pass. A quick manual run should confirm a few things: renaming a non-standard folder still works, and a standard one is still refused. Dragging mail onto the tree and leaving it still puts the highlight back on the listed folder. The splitters still resize, and the window comes back at its saved size.